The launch record keeps each profile level in its own heap allocation, reached through an owning pointer. Every loop over the levels has to dereference and unwrap those pointers, and the same goes for the rejected-sample lists. We want the levels, and the rejected samples, held directly by value in their containers. Editors, encoders and tests should then work with plain level objects and references.

Today `info->levels` holds owning pointers to `profile_level`, probably `std::unique_ptr`, since the code calls `.get()` on the elements. In `SpecialPointEditor::addSpecialPoint` I look for the level whose height, divided by 1000, lies within 0.01 of the clicked y, and take its time. In `deleteSpecialPoint` I skip levels with zero time or a height that is off by 0.0001 or more. I then pick the flag for the given kind, log, and keep a raw `profile_level*` with `l.get()`. Once the container stores levels by value, these loops read fields with `.` and `found` becomes `&l`. The rest of the logic stays as it is.

The catch is pointer stability. `found` points into the vector, so nothing may insert into or erase from `levels` while it is in use. Here it is only used right after the loop, but I still need to check the code that follows. Other users need the same treatment, and so do the test helpers. `insert_level` now copies a level and inserts it by value, and it returns a reference taken after the insert. The rejected lists (`rejected_t`, `rejected_u`) also lose the dereference. The existing click tests for adding and deleting special points should keep passing without changes to what they assert.